Today the photo library index runs a quick check of every table, the stored previews included, each time it opens. That reads every stored picture at startup. If the check leaves the previews out, any damage among them shows only as a logged "step failed" line on every read, and the index is never repaired. Opening should stay fast, and damage found later, while the index is in use, should be noticed once and should lead to the index being checked and rebuilt.

At present `Statement::step` logs "step failed" with the SQLite message on the first failure and returns false. It does not look at why the step failed. A damaged file and a busy or locked one look the same to the caller, so nothing above can react to damage. I want each statement to carry an optional handler that it takes from its `Database`. It is stored as a pointer to the database's `std::function`, so a statement costs only a pointer. On the first failure, if the extended error code masked with 0xff is `SQLITE_CORRUPT`, the handler gets the message in place of the log line. Every other failure is logged as it is now.

I keep the `wasFailed` guard so that a statement that has already failed neither reports nor logs again. The move constructor has to carry the handler pointer across. The default of nullptr keeps the existing callers as they are, such as the quick_check statement in `damage`, and those must not report to the handler. Tests should pin down three things. A corrupt page reached by a query calls the handler once and writes no log line. A busy failure is still logged. A moved statement still reports.